When the calendar's OnGetDateMark handler throws, for example an EConvertError, while a day cell is painted or its hint is asked for, the exception escapes into Qt. It should go to the application's exception handler instead, as any other handler failure does.

The calendar grid asks OnGetDateMark for a mark in two places: when it paints a day cell, and when it builds that cell's hint for the tooltip and description. Both calls probably run inside Qt callbacks, such as the paint event and the tooltip or help event. Nothing in those paths guards the handler, so a throwing handler unwinds straight through Qt. That is undefined territory and does not match how the rest of the library routes handler errors. The fix is to catch at each of these two entry points and pass the exception to the application's handler. The Qt-facing code then always returns normally. For the hint path it should also return an empty hint. I still need to check where each call site lives and whether some common helper already does this routing.

The test should use a handler that always throws and force a paint through Grab. It should then ask for the tooltip at an inner point of cell (3, 3) and expect an empty tooltip. It should expect at least two recorded exceptions, at least one from painting and one from the hint query, each carrying the handler's message unchanged.